The shell's objects (the display, the font, the player's sprite, the HUD bitmaps, the block catalogue, the render thread and its context) are process-wide globals. Only the game's start-up can make them, and only its shutdown tears them down. The drawing tests therefore build their own copies and can't check the real lifecycle. The shell should be one record that a test can open for a game display of a chosen size. Releasing it should destroy everything it holds exactly once, and releasing it again should be harmless.

Right now startUp fills file-scope globals: display, eventQueue, tickTimer, font, player, buttonBitmap, hudBarBitmap, renderThread and renderContext. Every failure in it goes through failStartUp, which exits the process. That is fine for the game but useless for a test, which needs a failure reported back and a way to take down only what was made. I'm gathering these into a Shell struct whose members start null, with the catalogue inside it too. startUp returns a unique_ptr to the record. The reason is that renderContext points into it (player, catalogue tiles), so the record must never move once made.

The creation steps become helpers that return a failure line or null, and only the game's path turns that line into an exit. A test can then call openGameShell with a size and a font path. releaseShell stops the render thread whether or not it was started, then destroys each non-null object and nulls it, with the display last. That nulling is what makes a second release a no-op.

In this test file the catalogue check now reads scene.shell.catalogue, because GameScene will hold a Shell. The new test opens a scene and checks that every made object is non-null. It also checks that the context shares the catalogue's gold tile and points at the shell's player. Then it releases twice, and the scene's own teardown releases a third time. A second destroy of any object would show up in the sanitizer build. The GameScene helper and other callers of the old globals probably still need a look.